The sources are formatted by hand and inconsistently: trailing comments use different spacing, and long expressions and test rows wrap in different ways from file to file. The whole codebase should follow one formatting style, so diffs stay small and reviews stay on content, without any change in behaviour.

In the ResultadoFusion declaration, the members carry trailing comments with at least two spaces before the slashes. They are aligned as two separate groups: the three counters (anadidas, duplicadas, rechazadas) and motivos form one column, and tablasOmitidas and tablasIlegibles form another. The chosen style puts a single space before a trailing comment and aligns consecutive member comments as one block. So I re-indent these six comments to one shared column and leave the members, their defaults and the comment wording as they are. The same rule applies to LecturaIni and Idioma in the configuration header.

I apply the style everywhere at once, not file by file, so no file is left half-converted. Elsewhere this means rewrapping long tr(...).arg chains, SQL strings and QTest data rows at the new line limit. This is purely whitespace, so nothing observable should change. The build and the existing tests should behave as before, and a format check over the tree should then report no differences.